When a paste into the input pane cannot be read, for example a WinDbg line of unreadable memory shown as question marks, the error box appears. Once it is dismissed, the keyboard focus is left on the main window and not on the input pane. The user has to click back into the pane before pasting a corrected dump. After the error box, or after any dialog a handler opens, the control that had the focus should have it again.

Handlers run through TForm1::dispatch, which wraps runHandler in win32::runGuarded so that an escaping error reaches the error box. A modal box disables its owner while it is open and, on closing, gives the focus to the owner window. Nothing gives it back to the child that held it before, so RichEdit1 loses it. My fix is to note GetFocus() before the guarded call and check it again afterwards. If the focus is no longer on one of our children, and the earlier holder was a child of hwnd_ that is still visible, I return the focus to it. I do this in dispatch rather than in the error-box path alone, because open and save dialogs leave the focus in the same place and every handler goes through dispatch. I leave the focus alone when a handler has moved it to another child on purpose, and when the old control has been hidden, because keepFocusOnShownControl probably deals with that case. I also skip it if hwnd_ has gone. The header comment on dispatch needs a line saying this.

The test fake for the message box returns at once and never touches the focus, so the bug would not show. I am adding recordModalErrorBox, which behaves like a real box: it disables the owner, clears the focus, re-enables the owner, sets the focus on the owner, and then records the box as usual. The test focuses RichEdit1 and pastes an unreadable WinDbg line with a "-??" at the ninth byte. It chooses Anydump_c and asserts that exactly one error box appeared and that GetFocus() is RichEdit1 again.